Several per-frame simulation steps have no unit tests, and the existing timing tests never check their exact limits. The steps without coverage are the turning and orbit-following of the home planet's bodies, the sun, other bodies and stations; the dead reckoning, turning, placement and light blinking of other vessels; and the own vessel's attitude update. Nothing catches a change in their axis order, their signs or their strict limits. I want tests that pin down how each step behaves today, including exact-boundary cases for the controller tick and the shot lifetime, so later refactoring cannot quietly shift the world.

The controller-tick test already shows the accumulator carrying its surplus across frames. The shot-lifetime test already shows a shot alive at 3590 s plus 10 s and dead at 21 s, counted across the hour wrap. Neither checks the exact limit. In both steps the comparison appears to be strictly "past" the limit. So an accumulator at exactly 0.0333667 should not fire, and one more microsecond should. A shot fired at 3590 s is 30 s old at 20 s past the hour and should still be alive, since 30 s is not above the lifetime. I add both boundary checks so that nobody switches to >= without noticing.

The larger gap is the frame's world-building steps. I test them through AdvanceUniverseObject, AdvanceOtherVessel and TurnOwnAttitude, which take their inputs explicitly. If any of these still sits inside the frame code and reads globals, I have to separate it first, keeping the behaviour the same, before a test can call it. I work out every expectation by hand from the trigonometry rather than copying it from a run, so the tests stay independent of the code.

For the universe step, I pick universeSeconds of 125 against a 1000 s turn so that angle A is exactly 45 degrees. I give the home planet a tilt of 0.3 and a turn B of 0.2, and place the body 100 km along +Y. A surface mesh turns by its own B, then by A, then by the tilt, then back by the planet's turn. Its position is the negated result, and its world translation is the un-negated result plus the own position. I check the body's X axis in CurrentMatrix to fix the rotation order, not just the position. The sun follows the same path but gets no own-vessel offset, so its WorldMatrix equals its CurrentMatrix. Any other kind turns by A less the planet's turn, with no tilt. For a station, I start it off its orbit by (10, 0, 5), with an orbital speed of sqrt(97386.87/3300) and dt of 1. The station moves on by its velocity and is then pulled a tenth a second back toward the orbit, so the offset becomes 9 and 4.5. The comment says this holds after the first drawn frame. That probably depends on a first-frame flag, which needs a look so the test does not hit the initial-placement path instead.

For another vessel, a single call with dt 0.5 should stamp LastUpdate. It should move the double position by velocity times dt, and pull it toward the target by 0.1 times dt of the 10 km gap, giving 0.5. It should add gravity scaled by (2939.6/r) squared. It should normalise the deliberately unnormalised quarter-turn quaternion and yaw it by 0.2 rad about Y. The world matrix should be the model matrix, then the inverse attitude, then the offset from the own vessel. The blink bits rotate from 1 to 0x80000000 and LastBlink is stamped. I add a second call with Present cleared to show that an absent vessel's lights stay as they are.

For the own attitude, the rate components map to axes in a way that is easy to get wrong: x pitches about X, y rolls about Z, and z yaws about Y. I give each one 0.2 rad over 0.5 s and check the half-angle quaternion components. I then check that the world matrix is the transpose of the rotation, using the _23 element with opposite signs.

Tolerances follow the magnitudes. I use about 1e-3 for positions near 100 km or 3300 km, and 1e-5 or 1e-6 for matrix and quaternion elements. These are float calculations checked against double references, so exact equality is kept only for copies such as the sun versus the body and for the blink bits.